One player flooding chat currently slows the whole room, and host moderation does not hold. A player the host forces to watch can ask to play again at once. A player ordered to leave can keep sending input until he is gone. Chat should be rate-limited per player, telling only the sender. A force-watch should last until the next game. After a leave order, nothing more from that player should count.

The server player today carries its connection, flags and the JoinHandle, but no chat history and no memory of host orders. So the server relays every chat line, and forcing someone to watch probably only sets pfJustWatching, which his next request to play can clear. I keep this state on the player itself rather than in side maps on the server. The roster owns players, so the state is created and destroyed with them. For the rate limit I store one time, ChatAllowanceAt: the point at which the allowance is whole again. That covers a token bucket without a separate counter. ChatThrottled makes the "too fast" notice go out once per run of dropped lines, not once per line.

ForcedToWatch must be cleared where ReturnWatchersToPlay lifts pfJustWatching at the start of the next game. OrderedToLeave has to be checked wherever the server handles incoming packets, until the connection closes on the next cycle. The base server needs an injectable Clock so tests, and the relay benchmark, can control time. Tests should pin down a burst of ChatBurst lines and then one every ChatIntervalMs. They should also check that the notice is sent once and only to the sender, that the forced watcher is refused until the next game, and that input after a leave order is ignored.